The GDI state and the dialog code use numeric names for the drawing surfaces and the owner-drawn buttons. There are bitmaps called bitmap134, bitmap137 and bitmap145, buttons called button1005, button1007 and button1008, and the message map is full of bare control numbers. A reader can't tell which surface is the plot, the overlay or the patch, or which button is play, correlation run or slider mode. These should be renamed for what they are. Behaviour must not change at all.

In the slider code, showSliderPosition selects bitmap137 into plotDC and bitmap145 into patchDC before drawing the cyan marker. OnSliderMode flips the face of button1007 between IDB_SLIDER_IDLE and IDB_SLIDER_ACTIVE, and it clears a 20×80 strip of the patch layer with the white pen and brush. Nothing here is broken. The trouble is that the names say nothing about the roles. The only way to learn that 1007 is the slider-mode toggle is to match it against the ON_BN_CLICKED entries.

I'll rename the GdiState members by role. bitmap134, bitmap137 and bitmap145 become overlayLayer, plotLayer and patchLayer, and bitmap129 becomes canvasBitmap. The buttons and their Wnd and Rect companions become playButton, pathRunButton, teachCorrectionButton, corrRunButton and sliderModeButton. I could just add comments beside the old names, but every call site would stay opaque. Renaming the fields themselves fixes each use.

Because these are struct members, every reference has to move together, or the build breaks. That covers the correlation run, stop and tick code, OnInitDialog's SubclassDlgItem calls and face table, and the benchmark that primes plotDC, overlayDC and patchDC. In the dialog's message map and DDX calls I'll replace the bare numbers with IDC_ constants from a ControlIds header. Those constants must keep exactly the same values, or clicks will route to the wrong handler. There is no behaviour to test. Building cleanly and running the existing benchmark with unchanged results should be enough, and the remaining bitmap and button references still need a look to confirm all were caught.